The data repair that runs on older databases damages two kinds of records. An admission whose validity date is empty (eight characters of blanks and slashes) still gets a century prefix, so it ends up as a meaningless date. Worse, if the user cancels the list of social-security insurers, every admission without a social-security number gets its raw insurance number copied in undashed. Later runs then treat those numbers as already filled and never dash them, and events copy the undashed form. Cancelling the list should change nothing, and a later run with a list should still fix these numbers.

Right now `widenedValidityDate` prefixes any eight-character date with "14" or "13", depending on whether its first two characters compare below "50". An empty date such as "  /  /  " is eight characters long and starts with blanks. Blanks sort below "5", so it picks up "14". The SQL widening of `register.etebar_date` has the same test, `length(etebar_date) = 8`, so the stored data is damaged the same way. The fix is to widen only when the first two characters are digits. In C++ that means checking `at(0)` and `at(1)` with `isDigit()`. In SQL I strip the digits from `substr(etebar_date, 1, 2)` with `ltrim` and require that nothing is left. That works the same in SQLite and Postgres, without GLOB or regex syntax that only one of them has. Since the row is exactly eight characters, the two-character prefix always exists, and an empty date passes through untouched.

The social-security numbers are the larger problem. The dashing UPDATE runs only when `taminCodes` is non-empty, but the fallback `UPDATE register SET InsNoTamin = INS_NO WHERE InsNoTamin IS NULL` runs every time. When the list is empty and the user cancels the picker, every NULL is filled with the raw, undashed INS_NO. The code treats NULL as the sign that a field still needs converting, so those rows are closed for good. A later run with a proper list skips them because of the `InsNoTamin IS NULL` condition.

The first step is to move the fallback copy inside the `!taminCodes.isEmpty()` block. After that, a cancelled list leaves the NULLs alone for a later run to convert, and I'll say so in the comments. I considered keeping the fallback outside and only excluding the listed insurers. That fails because with no list there is no way to know which insurers need dashing.

Old databases that an earlier run already damaged still need fixing. When `listPicked` is true, meaning the list was chosen in this run, I widen the dashing condition to also take rows whose `InsNoTamin` is 18 characters long, still limited to `INS_CODE` in the list. To do that the source of the substrings has to be `COALESCE(InsNoTamin, INS_NO)` rather than INS_NO alone. An already dashed value is longer than 18 characters, so it never matches again. I limit this to `listPicked` because a run that reuses a stored list did not come after a cancelled picker and has nothing to repair.

Events copied the admission's number too, so an undashed copy sits in `d_Events.InsNoTamin` as well. Under `listPicked` I set those to the admission's value, `kEventAdmission`, but only when the event's value is 18 characters and equals that value with the dashes removed. That way an event that deliberately differs is left alone. I still need to check that `kEventAdmission` is a scalar expression that can be used in both the SET and the WHERE. The `ts_s` TaminCode write stays as it is.

Tests should check that an empty validity date survives both the helper and the SQL, while "02/05/10" still gets its prefix. Cancelling the list should leave `InsNoTamin` NULL. A later run with a picked list should dash the NULL rows for listed insurers and copy INS_NO for the rest. A database where an earlier run left 18-digit copies should come out dashed in both `register` and the matching `d_Events` rows, and unlisted insurers' numbers should stay as they are.